Devices already hold store files written by the first version of the store, marked with user version 1. Nothing today checks that a store file created now has the same tables as those files, with the same columns, types, defaults, keys, references and indexes. Nothing checks either that opening one of those older files works and keeps the rows it holds. If the schema drifts quietly, people upgrading could lose data or fail to open their store. I want a test that pins this compatibility so any future schema change has to face it.

The fixture probably creates a fresh store for each test, reachable through `manager->file()`. The existing tests check that stored fields come back through a second manager and that each row maps to one object. None of them looks at the on-disk schema itself, and none starts from a file that was written before the current code existed. So a change to how tables or indexes are created would pass every test, even though files already on devices were made by the older layout.

I will write the first-version layout out by hand as SQL and run it with the existing `runSql` helper into a separate file under `home()`. That covers the six tables (transactions, predefined_actions, participants, documents, elements, validations), their indexes including the partial `elements_radio` index, one transaction row, and `PRAGMA user_version = 1`. Keeping the SQL literal in the test is the point. It is a frozen record of what devices carry, so it must not be generated by the code it checks.

To compare layouts I need a normal form rather than raw `CREATE TABLE` text. Whitespace and line breaks in the table statements would differ for no real reason. I will read `pragma_table_info` and `pragma_foreign_key_list` for each named table, which gives column order, type, not-null, default and primary key, plus the referenced table, columns and update/delete actions. For indexes I take name and sql from `sqlite_master`, ordered by name so the result is deterministic. That does mean index SQL text must match exactly. I accept that, because the index definitions are short and written in one place. One limit I should keep in mind: the foreign key pragma does not report DEFERRABLE, so a change in deferral would slip past this check. A small `rowsOf` helper opens the file with sqlite3 directly and joins the columns with "|", printing NULL for missing values. It uses a non-capturing lambda so it converts to the C callback. The table-valued pragma functions need a reasonably recent SQLite, which the project probably already has, but that still needs a look.

The layout of the legacy file is taken before opening it through the manager. This makes the assertion say what I mean: a new file is laid out exactly like a first-version file. It is not a claim that opening the file rewrites it into shape. If the current creation code has already drifted from this layout, the test will show where, and the creation code has to be brought back in line. The alternative would be a migration for files of user version 1, but I would only choose that if the drift were intended.

Then I open the legacy file with `ZKCoreDataManager::open` and require a manager with no error. This catches the case where user version 1 is rejected or treated as needing an upgrade the code cannot perform. I also look up the transaction with guid "kept" and check that its name is "Kept", so the data survives and is readable through the normal path, not just the schema.

Edge cases the test pins down include nullable columns such as `expiry`, `autofill`, `approval`, `max_length`, `group_name` and `pattern`, which must stay nullable. The cascade references between documents, elements and validations must also stay in place. Any later version bump should come with its own frozen-layout test like this one.